The wire-protocol headers are included through a "protocol/" directory prefix in the benchmark, the tests, the loopback client and the target sources. Everywhere else they should be reached by bare name, like "byte_order.h" and "wire_format.h". The include blocks should be sorted consistently, and over-long lines wrapped to the project's formatting, so that the code builds against the new layout and an automatic formatter leaves it unchanged.

Today this benchmark file includes "protocol/byte_order.h" and "protocol/wire_format.h". It also has "common/unique_fd.h" placed out of order after "thread_cpu.h". The other sources that use the wire format need the same include rewrite, so I am changing them all together. I will switch to bare "byte_order.h" and "wire_format.h" and re-sort the block alphabetically, which moves "common/unique_fd.h" up next to "byte_order.h". This probably depends on the build putting the protocol directory itself on the include path. That needs checking in the build files. If it doesn't, nothing compiles, so the build itself tells me.

While I'm here, I'll wrap the lines the formatter would break rather than leave them for a later pass. These are the one-line send lambda in driveRequests and the setsockopt condition in BM_PairedRequestVsEcho. The setsockopt one becomes a single outer condition with the call's arguments wrapped. Behaviour doesn't change: the same datagrams go out, and the same error text is reported when the client socket can't be opened. No new test is needed. The check is that everything builds and runs unchanged, and that running the formatter over these files yields no further edits.